The screenshot tool captures the entire root window for every picture, so each image contains the whole desktop and not just the application. The pictures should show only the main window, including the title bar the window manager draws, plus a small margin. While no main window exists, the tool should still capture the full screen.

Right now Shot pumps events for a moment and then runs ImageMagick's import with "-window root". That always grabs the whole X screen, so the images carry unrelated desktop content. I want to crop to the main window. import accepts a "-crop WxH+X+Y" geometry, so I can keep capturing the root window and just cut it down. Grabbing only the main window's X window would be the other option, but it would probably lose the title bar, which is drawn by the window manager, and it would also drop small dialogs that overlap the window. Cropping the root capture to frameGeometry keeps the decoration. I pad the area by 2 pixels on each side and intersect it with a 4096-pixel square at the origin, so a window partly off-screen at the left or top never produces a negative offset.

Shot is a free function, so I need a file-level pointer to the window. I set it after show and activateWindow and before FirstActivation, and I clear it before window.reset() so nothing reads a dangling pointer. When the pointer is null, the argument list stays the same as today. Someone should check the images by eye: the title bar should be there, no desktop should show outside the small margin, and shots taken with no window should still cover the full screen.